When Vessa runs from a deb or rpm install, the update offer still tells users to replace the app in their Vessa folder. Choosing "Later" snoozes but still opens the download page, and the prompt ignores an active snooze. Packaged copies should get package-manager instructions, and "Later" should do nothing but snooze.

Today presentBrowserFallback always shows the archive wording: open the archive and replace Vessa in the Vessa folder. That is wrong for a copy dpkg or rpm owns. Its callback calls write_snooze() for any button other than 0, but then falls through and opens the URL anyway. So "Later", or closing the prompt, still launches the browser. The function never checks snoozed(), so the offer can come back on the next launch even while a snooze is active.

I'll pass in the install format and choose the sentence from it. The package wording is shared, since one line covers both deb and rpm. I'll add an ignoreSnooze flag, matching the one presentUpdate already takes. When it is off and a snooze is active, I log and return. In the callback, snoozing returns early, so only "Download" opens a URL. Callers need to pass the format and flag, and the existing test must stop expecting an opened URL after "Later". A new test should pin, for both dpkg and rpm, the package text, the opened URLs, the snooze, and that the next launch stays quiet.